On the fls0 storage memory, the room of a deleted file never comes back until the whole storage is erased. After a delete, FileGetFreeSpace still reports nothing free, and a create that needs that room fails. FileOptimizeStorage also leaves the optimisation request set in the first block header. Deleted room should count as free. A create or write that needs it should get it, with live folders and files, open files and searches left as they were. Optimisation should clear its request. The file tests should check this instead of the old behaviour.

Today the free-space test in this file writes the storage full, deletes B.TXT and expects FileGetFreeSpace to stay 0. The test comment says why: deleted data stays written until the storage is erased. The work-file test expects the 16-bit mark at 0x28FFE8 to read 0x0FFF after FileOptimizeStorage. That value means the optimisation request in the first block header stays set. Both expectations encode the missing compaction. Dead entries and dead data take room and are never given back short of an erase.

The storage now compacts: optimisation and any create or write that needs the room of deleted files reclaim it. So the free-space check after the delete has to change. It should expect 0x10000 free, then create C.TXT of exactly that size and see it return that size, and then see free at 0 again. That confirms the reported room is really usable and that a full storage still leaves nothing behind. The optimisation test should expect 0xFFFF at the mark, since the request is done with. I don't want a test that only looks at the free-space number. The create that consumes it is what proves compaction happens on demand. The new compaction tests in their own file cover the rest: contents preserved, dead entries gone, open files and searches continuing.

The mount test about a record behind the first blank entry also changes meaning. New entries used to be refused as full. Now the first new entry compacts the directory and clears the stray record. That test is reworked on its side. Here I also tidy the fixtures. FlsFile, like FileApi, repeated a SetUp that calls StorageTest::SetUp then MountFresh. I fold that into a shared MountedStorageTest. Pattern is needed by the compaction tests too, so it moves into the shared fixture header and the local copy goes away.